The test ProgramsKilledAmidTheirCallsHarmNoOtherInPidNamespacesOfTheirOwn takes a long time. It applies the same number of kills, 120 normally and 30 under a sanitizer, whether the programs run in pid namespaces of their own or in the test's own pid namespace. The namespace case is where the bug lived. It should keep its full count, and the other case should run fewer kills so the suite finishes sooner.

Right now one constant, kKills, sets how many rounds the kill loop runs. Each round kills one of the kPrograms restarted copies of this test program, taking slot = kill % kPrograms. The constant is the same whether ownNamespace is set or not. The value that matters is the own-namespace case. There, threads in different programs can have equal thread ids, so a kill could be taken for another program's, and many kills are needed to hit that race. In the test's own pid namespace no two threads share an id. Those rounds only show that nothing else goes wrong, and the kill test above already kills card users in this namespace. So the full count there is mostly spent time. Each round restarts a program, and a sanitizer build makes that several times slower.

I'll split the constant in two: kKillsInOwnNamespaces keeps 120 and 30, and kKillsHere gets 30 and 10. Inside the loop a local `kills` picks between them based on ownNamespace. I'll also rewrite the comment to explain the asymmetry, so nobody "evens it out" later. Cutting both counts would weaken coverage of the real race, so I'm not doing that. The loop body, the wait on called[slot] or the program ending, and the collection of ended statuses all stay as they are. Since kPrograms is 4, the lower counts still kill each slot at least twice.